The XMPP backend puts text on the stream exactly as it gets it. XML 1.0 forbids most control characters, U+FFFE, U+FFFF and lone surrogates, and a server that meets one of them ends the whole stream. A joke file, an away message, a contact's nickname command or an incoming sender address or thread can carry such characters, so one stray byte drops the connection. What should happen instead: the forbidden characters are sent as U+FFFD, both in message bodies and in the XHTML-IM markup. The connection stays up, and the reader can still see that something was there. The nickname should be stored and reported back in the same replaced form.

Today the backend turns the program's CR LF text into an XMPP body with LF line ends, escapes markup for XHTML-IM, and publishes the nickname to the vCard and as PEP nick unchanged. Nothing filters characters that XML 1.0 does not allow. The server sees one and closes the stream. Every later message is then lost, and the user only sees a dropped connection. Text from the joke file and the nickname set through SetFriendlyName are obvious sources. So are the `from` and `thread` of an incoming message, because the XmppSession sends both back out in every answer.

I want one helper, xmlSafe, that maps each forbidden code unit to U+FFFD. Forbidden means any control character except tab, LF and CR, plus U+FFFE, U+FFFF and any surrogate that is not part of a valid pair. I could drop these characters silently, but then the reader would not know anything was there. Replacing each one with U+FFFD keeps the length readable and makes the gap visible. bodyFromText and xhtmlFor both have to produce well-formed output whatever text they are given, so they call the helper. The session is built from xmlSafe(message.from) and xmlSafe(message.thread). publishNickname applies it first, so the name it stores and reports back is the replaced one and not the requested one.

The edge cases are lone surrogates at the end of a string and surrogate pairs that must stay untouched. CR still has to survive into the CR LF to LF conversion, so the filter must keep CR, tab and LF. The property event for the nickname should report the replaced string, because the caller would otherwise think a name was stored that never went out.

For the tests, the reply test sends "a <b> & c" followed by \x01 and \x0C, then a line break and an indented second line. A second reply, "plain", follows it. The second reply only arrives if the first one did not end the stream, so waiting for two messages proves the stream survived. The test then checks that the body is the text with two U+FFFD in place of the controls and LF line ends. It also checks that the XHTML keeps the escaping, the <br/> and the non-breaking spaces, with the same two U+FFFD. When the wait fails it should print the server log, so a closed stream is easy to spot.

The nickname test sets " New\x01 Nick" followed by a lone U+D800. It expects the property event, the vCard nickname and the PEP nick to all read " New\uFFFD Nick\uFFFD". If the event never arrives, the collected events are printed. The header gets comments saying which characters XML forbids and that bodies and XHTML now hold only what XML allows.